The tray icon's popup menu behaviour has no test today. A right click on the tray icon should open its PopupMenu at the mouse cursor, as the shell expects. The menu should open when the right button is released, not when it is pressed. The menu's PopupComponent should be the tray icon. A left click should open no menu. Without a test, a regression here (a menu that opens twice, opens on the press, or opens in the wrong place) would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The tray icon receives shell notifications through its own window, as TTrayIcon::CallbackMessage, with the mouse message in the LParam. I still need to check how the tray code reacts to WM_RBUTTONDOWN, WM_RBUTTONUP and WM_LBUTTONUP. The intended rule is that only the right-button release opens the popup, at the cursor. The same worry has come up in the tool bar work: a button that forwards mouse messages to the system bar must mark them answered, or a right-button release asks for the context menu twice. The tray path deserves the same guard, so I want the popup count pinned to exactly one.

A real TPopupMenu::Popup would open a modal menu and block the test. Popup is virtual, so I subclass TPopupMenu with a small probe that overrides it and records each requested point. The tool bar drop-down test uses the same pattern. I drive the tray by sending the callback message directly to WindowHandle(), rather than clicking the notification area, because that is fast and deterministic. I call SetCursorPos(300, 200), then read the position back with GetCursorPos and compare against that. The cursor may be clamped or not movable on the test desktop, and the hard-coded numbers could then fail.

The test should check four things. The press alone records nothing. The release records exactly one point, equal to the cursor. PopupComponent is the tray icon. A following WM_LBUTTONUP leaves the count at one. The tray and the menu are both created without an owner, so each needs an AtTearDown that frees it. Menus.h has to be included for TPopupMenu.